The grids' columns are sized to fit their texts, but at the small font sizes, 10 points being the size of a fresh start, some Hungarian texts still get cut with an ellipsis. This happens when the last sign reaches past its advance, such as the "r" of "ír" or a trailing slash after a label list. The tests cannot catch this. They read a cell's text from the model, and that text is always complete however the view draws it. We need a test check that tells whether a cell's text is drawn whole or cut, the way the view decides it.

The test helpers today read texts only from model data, for example the columns of a listed row. That says nothing about drawing: a cell can hold the full string while the style paints it cut to fit the column. To catch the accented-text bug, I want a helper that repeats the style's own decision. As I understand the item view drawing, the style takes the text rectangle from SE_ItemViewItemText and narrows it by PM_FocusFrameHMargin plus one on each side. It lays the text out as one line in the view's font and elides only if that line's natural width exceeds the room left.

I use a QTextLayout line's naturalTextWidth rather than a plain font-metrics advance because the layout width is what the style compares. That is where signs that overhang their advance can make a text cut that an advance sum would call fitting. When it does not fit, I return the view's fontMetrics elided with the view's own textElideMode, so the result matches what is painted. The option's rectangle is the visual rect clipped to the viewport, because only the part in view counts. Callers should therefore scroll the cell into view first. I set only HasDisplay with left, vertically centred alignment, which assumes grid cells carry no icon. That is probably true here, but it is worth keeping in mind. A second helper compares the shown text to the model text.

The test should put an accented remark in a data cell, and an accented long name and a slash-ended label list in the definitions. At 10, 11 and 12 points, in both languages, it should expect each one to show whole.